The share copy's granted extra minutes are not tied to any sitting. After one student's test writes to the share and reads back a grant, a later sitting can pick up that stale number and get the wrong time limit. A grant should apply only to the sitting it was read for. Until that sitting's own grant has been read, no grant should be reported.

Right now the worker keeps one `std::atomic<std::int32_t> granted`. After each successful write it stores whatever `readGrantMinutes(folder, id)` returns, and `grantedMinutes()` hands that value back with no regard to which sitting asked. `applyGrant` calls it for the current sitting. If the last write on record belongs to a different sitting id, that sitting's minutes leak in and change `TimeLimit`. The atomic makes the int itself race-free, but it can't pair the value with the id it belongs to.

I'll record the sitting id whose grant was read alongside the minutes, and set both together under the worker's mutex. The worker already retakes that mutex right after the write, so this costs nothing extra. I read the grant into a local before relocking, so the slow share read stays outside the lock. `grantedMinutes` takes the sitting id, locks, and returns the stored value only when the ids match, otherwise -1. Since both fields are now guarded by the mutex, the atomic and its include can go. A failed write leaves the previous record untouched. The header comment, the `applyGrant` caller and the existing test all move to the new signature. The test should check that sitting 1 reads 0 after its write, and that sitting 2, never written, reads -1.